A rectangle found on a room face currently sits inside the face's outline, so whatever is laid on it leaves parts of the face uncovered. It should cover the whole visible face, even where its corners fall outside the photo, and it should be refused when a corner lands absurdly far away.

Today RectangleOnFace clips the face polygon to the plane's side. It then asks LargestRectangle for the biggest axis-aligned rectangle inside it in plane coordinates, and maps the corners back through PhotoPixel, which probably keeps them within the photo. An inscribed rectangle leaves gaps at the face's edges. What I want instead is the bounding rectangle in plane coordinates: take each clipped point's coordinates via view->Coordinates and keep the min and max. Its corners can then leave the photo, so I round them to integers directly instead of going through PhotoPixel, and the header comment on FaceRectangle has to say corners may lie beyond the photo.

There are edge cases. A degenerate box where lo is not strictly less than hi gives none. A grazing plane can throw a corner out toward infinity, so I reject any corner whose absolute x or y is not under a fixed multiple of the photo's larger side. The NaN check falls out of the negated comparison. A corner behind the camera already fails OnFace. Tests should pin the cover-all behaviour, off-photo corners, and rejection for near-edge-on faces.